The check that decides whether a restored backup is really a company database is too trusting. It only confirms that the expected tables exist and then reads the stored version from the Company table. A file whose tables lack some of the schema's columns passes. So does one whose version field holds junk, such as arbitrary text or a binary value. Both are accepted and only fail later in confusing ways. The check should refuse such a file up front, with a message that names the missing columns or quotes the unreadable version. Extra user-added columns and a blank version from the empty template must still be accepted.

Today `CompanyDatabaseCheck::problem` checks for missing tables and reports them through `someTableNames`, which names the first few and counts the rest. It then runs `SELECT TaxHead FROM Company ORDER BY CompanyKey`, takes the first row and hands its text straight to `SchemaVersion::parse`. Finally it compares the number against the current version to catch newer backups. Nothing looks inside the tables. Nothing asks whether the stored text is a version at all, so whatever `parse` makes of garbage probably becomes a misleading number, and the rest of the check trusts it.

For columns, I want each schema table's real columns in the database. Preparing `SELECT * FROM table WHERE 1=0` and reading the statement's column metadata gives them without fetching rows. I lower-case the names into a set and compare them against the lower-cased `ColumnDef` names. Lower-casing matters because engines report identifier case differently. Only the schema's columns that are absent count. Extra columns a user added are fine, since refusing them would reject real databases. If any table's columns cannot be read, the whole column check yields nothing, and I return `companyReadFailure(connection)`. That matches how a failed Company read is already reported, and a failed read should not be called "not a company database". The column check goes after the table check, so every table it queries is known to exist.

The missing columns are listed as `Table.Column`. I reuse `someTableNames` for the list because it only formats strings, with a singular and a plural sentence like the table message. The prefix stays `kNotACompanyDatabase`.

For the version, I first keep the raw `Value`. A non-empty value that is not text, or text that does not read as a version, is refused. A readable version is one to four digits, a point, one to four digits, and optionally a second point with one to five digits, after trimming. So "1.5" and "1.1.2" pass. Blank and null must pass, because the empty template has never been opened and is upgraded on its first open. The message quotes the value truncated to 60 characters, so a huge blob cannot flood the dialog. After that the existing parse and newer-version comparison run unchanged on the same text.

I considered making `SchemaVersion::parse` strict instead. But it is probably used elsewhere, where leniency may be expected. Validating here keeps the refusal and its wording in the one place that decides whether a backup can be restored.

Tests should pin down several cases. A restored database missing a single schema column is refused with the singular column message naming `Table.Column`, and several missing columns produce the plural form. A database with an extra user column still passes. A TaxHead of arbitrary text, or a binary value, is refused with the quoted-version message. A blank TaxHead, "1.5" and "1.1.2" are all accepted. A version newer than the program still gets the newer-backup message.